The screen host keeps its own logic for putting off a rebuild to the next turn of the event loop: a pending flag, a zero-delay single-shot timer and a guarded pointer so the callback does nothing once the host is gone. That logic is hand-rolled inside this one widget, and it is easy to get subtly wrong if someone copies it. The host should use the project's shared way of coalescing deferred calls, while behaving exactly as now: at most one rebuild is queued, and an immediate rebuild drops any that is still queued.

Today ScreenHost::scheduleRebuild returns early when m_pending is set. Otherwise it sets the flag and queues a QTimer::singleShot(0) whose lambda holds a QPointer to the host, so it calls rebuildNow only if the host still exists and the flag is still set. rebuildNow clears m_pending first, so a direct rebuild makes the queued timer a no-op. follow() also reads m_pending, so a screen change that arrives while a rebuild is queued also goes through a rebuild and does not just pass the argument to the old page. The loaded signal handler from AppModel schedules a rebuild too.

The kit header MBDeferredCall seems to capture this same pattern as a member object that owns its callback and offers schedule, pending and cancel. I keep one as m_rebuild, built in the constructor's initializer list with this as owner and a lambda that calls rebuildNow. Each scheduleRebuild call becomes m_rebuild.schedule(), the m_pending check in follow() becomes m_rebuild.pending(), and the flag reset at the top of rebuildNow becomes m_rebuild.cancel(). Then scheduleRebuild, m_pending and the QTimer and QPointer includes can go, and the header adds the MBDeferredCall include and declares the member. I still need to check that MBDeferredCall really coalesces repeat schedules, leaves pending() true until the call runs, and skips its call after cancel or once the owner is destroyed. Otherwise this is not a pure refactor.

Order matters: m_rebuild has to be declared, and so initialised, before the constructor body calls rebuildNow, because that calls cancel on it. Members are set up before the body runs, so that holds. Tests should pin down the following. Several schedule calls in one turn produce one build, which the existing m_builds counter can show. A direct rebuildNow cancels a queued rebuild. Destroying the host with a rebuild queued does not crash. follow() still rebuilds while a rebuild is pending.